When a block holding a fault (a sample far beyond full scale, yet short of overflow) reaches the compressors and dynamics stages, their detectors can be left at levels no programme reaches. Because those levels still sit inside the wide memory bounds, nothing restarts, and the gain stays pressed down for seconds while the envelope releases. A detector with an attack slower than a block can be pushed up this way without ever passing a bound. After such a fault, the detectors of the glue, mid/side, multiband, bass and natural-dynamics stages should return to rest at the end of that block. Ordinary programme close to the fault level must not trigger a restart.

At present every restoration-head stage checks its memories once per block against kLargestSignalMemory (1e15) or kLargestPowerMemory (its square). Those bounds are deliberately wide because filter sections have to carry whatever gain a chain stacks up. Detector memories do not need that room. An envelope, held peak or mean square only climbs as high as the samples it reads, then falls at the release rate. When a compressor's envelope is left at, say, +120 dBFS, it is still far inside 1e15, so the runaway check never fires and the gain sits near its floor for more than a second.

My fix is a separate, much tighter bound for detectors only: kLargestDetectorLevel, set 3 dB above kRunawaySampleLevel (the level the fault logic already uses, which comes out to +63 dBFS), plus kLargestDetectorPower as its square. The input and the plug-in slots already keep anything beyond the fault level out of the chain. Programme could only reach a detector that high through tens of dB of stacked gain on a full-scale signal, so a detector beyond it is treated as having been handed a fault. The 3 dB margin is there so that a whole block just under the fault level can pass through a side chain's filter without causing a restart. I will not make the filter bounds tighter, because they really do need the range. Swapping the constant for detector memories only keeps that distinction intact.

A bound alone does not cover a detector that attacks more slowly than one block. A single bad block may lift it to a level short of kLargestDetectorLevel but still well above programme, and from there it comes back down only at the release. For those stages I also want to look at the block they were handed, once and before they work on it in place. I will write holdsFault(x, frames, stride, channels) for this. In the common case where every channel of the frame is read, it makes one countRunaway pass over the whole interleaved buffer. Otherwise it loops over frames and touches only the first `channels` channels. NaN must count as a fault, so I use the `<=` comparison form that fails for NaN. Its callers are the glue stage (mono or stereo) and the mid/side stage (two channels, with the flag passed into finishBlock). Both OR it with the memory checks. Bassmax, the multiband stage and natural dynamics switch their envelope and square memories to the detector bounds. Bassmax's gain and the biquad and crossover memories keep the signal bound. Natural dynamics probably also needs its crest-factor memories kept from before the block so they can be restored, and that path still needs a look.

This stays within the "once per block, never per sample" rule. The added scan is a single read pass, and only the slow-attack stages do it. I will extend the header comment to say so.

Tests should pin down several things. A block with one sample just above kRunawaySampleLevel restarts the glue and mid/side detectors, and the level meter keeps its previous value. A block just below the fault level, including one run through a resonant side-chain filter, does not restart. NaN in the block triggers a restart. A channel beyond the ones read (stride greater than channels) is ignored. The multiband, bassmax and natdyn detectors restart once they pass +63 dBFS but not at full scale.